The session's run records (NC state, run hits, pass, workpiece, tool profile) now sit behind a single `Records` holder on the session rather than being separate fields. The structure-check comparison test still reaches `s.Nc` and `s.Run` directly, so it no longer builds. It has to go through the new access path. That keeps the head-interference check pinned against the reference scan.

This test sweeps the machine position over a grid of x, y and z. At each point it runs both `reference::CheckHeadInterference` and `CheckHeadInterference` on a fresh `StructureChecksOf(s)` context. It then asserts that the head/work, head/vice and head/table pair flags agree. Today it writes `s.Nc.Position.MachinePosition`, resets `s.Run.Hits`, and reads `s.Run.Hits.Pairs`. Those members have moved behind `s.Records`, with accessors `Nc()`, `Run()`, `Pass()`, `Work()` and `Profile()`, as the other callers now use. So the test fails to compile.

I'll make the mechanical swap to `s.Records.Nc()` and `s.Records.Run()` and keep the logic untouched. The test still has to pin down the same thing: identical hit triples from the old and new scans at every grid point, plus the hit and miss counting. The three-element initializer gets longer, so I'll wrap it one pair per line. I assume `Nc()` and `Run()` return mutable references, because the test assigns through them and passes `Run().Hits` to `ResetInterferenceFlags`. Other tests in this suite probably still need the same rename.